When the host sends an MCS frame whose body does not decompress, the receive path drops it and goes on to the next frame as if nothing happened. After a bad frame nothing that follows can be trusted, yet the channel keeps delivering. The stream should end at that point and the session should know why, so that the user sees a clear "damaged message" ending rather than silent garbage or a stall.

Today comRecvTakeFrame logs a decompressBuf failure and continues to the next frame, and comRecvFrames drops such a frame so that the channel does not stall. That assumes the length prefix of the bad frame was right. If the body does not decode, the framing itself may be off, and what follows could be anything. The path already has an ending for frames that announce more than COM_FRAME_MAX: it empties the buffer and returns COM_RECV_EFRAME, and comAsyncRead shuts the socket down so FD_CLOSE follows. I'll reuse that ending with a new COM_RECV_EDAMAGED code rather than keep skipping. Before shutting down, comAsyncRead marks the socket damaged in a small fixed ring that holds the mark until comClose. mcsChannelEnd can then say the host sent a damaged message. comAsyncRead also returns the code, so callers can tell what happened. The header comments that promised "dropped and the next one taken" have to change too.

The test should put a good frame first, then a frame with an invalid flag byte, then another good frame. Only the first message should be delivered. The socket should be marked damaged, and the peer should see the connection closed. FD_CLOSE should follow, and no error box should pop up.